Some setup error messages are awkward or unclear. When saving fails because a body's coordinates are too large, the message names the body by its number ("объекта 11") and not by its name. A file with too few numbers reads "8 чисел из 55". The messages should name the body, for example "Координаты тела «Астероид» слишком велики", and say plainly how many numbers were found and how many are needed.

Today the save path refuses an out-of-range coordinate with a message that refers to the body by index. The short-file load message reads "8 чисел из 55", which sounds like 8 were taken out of 55, not that 55 were expected. The wording is probably assembled in several places. DateDialog::RefusalOf builds its own tr() strings per DateTextFault. I want the wording to come from a single error-to-text path, ui::ErrorText, fed by structured Error values. Each message then exists once, and the English translation covers it too. The English test's loop should run to ErrorCodeCount rather than stop at SaveReplaceFailed, so any new codes are checked for stray Cyrillic.

The save test sets BodyX(11) to the largest double and expects exactly one message. That message should start with "Координаты тела «Астероид» слишком велики", so the error must carry the body's name and not its index. The file must stay unchanged. The bad-file test should expect "8 чисел, а нужно 55". The other load messages, such as "строка 3, число 4", stay as they are.